A queue with no "ink-low-level-default" attribute should never be reported as having an unusable low-level setting. Only a value that is actually set on the queue should be judged. Anything else risks a misleading complaint about a setting the queue does not hold.

Today unusableLowLevel calls queueDefault first. It returns std::nullopt only when that text is empty and ippFindAttribute also finds no "ink-low-level-default". So "nothing to check" depends on two facts, one of them the rendered text. If queueDefault can yield non-empty text without the attribute (I still need to look at what it does on a missing name), the code goes on to validate a value the queue never had. I will make the attribute's presence the single test. If ippFindAttribute returns nullptr, return std::nullopt at once. Only after that call queueDefault. This also skips the lookup when there is nothing to read.

A present but empty value must still reach the digit check. There, find_first_not_of('0') gives npos and the digits become "0", as they do now. Tests should pin down three cases. An absent attribute yields std::nullopt. A present empty value is still judged. Leading-zero values such as "050" keep their current result.